Every box handler in the library takes the open file as a `MediaFile*`. The handlers for 'prof' and its audio, video and file sub-profiles are among them, as are 'stbl', 'tkhd', 'mdhd', 'dref', 'tref', 'hdlr', 'iods', 'dec3' and the config-box rows. The box layer should name the file by its box-level type, `BoxFile`, in its prototypes and definitions. The names would then match what this code works on, which is a stream of boxes. The 'prof' handlers must keep reading and writing the same bytes and must keep fitting the shared read/write/size/release callback shapes.

Today every function in the 'prof' source except `prof_of`, `add_audio_profile` and `add_video_profile` takes `MediaFile*`. That covers the static helpers `read_audio` and `read_video`, the sub-box writers `fprf_write`, `vprf_write` and `aprf_write`, and the public `prof_release`, `prof_read`, `prof_write` and `prof_size`. The bodies only pass the pointer on to the byte primitives: `read_u8`, `read_u24be`, `read_u32be`, the matching `write_*` calls and `io_failed`. None of them looks at anything file-specific. The file parameter is just a handle for the byte stream.

Across the box layer, the prototypes move from `MediaFile*` to `BoxFile*`. This includes the 'prof' header and its neighbours 'stbl', 'strx', 'tdrm', 'tkhd', 'mdhd', 'dref', 'tref', 'hdlr', 'iods', 'dec3' and the `ConfigRow` function pointers. The 'dec3' header also now includes `owned_block.h` from "boxes/" rather than "sampletables/". This source has to follow its header. If the definitions kept `MediaFile*`, they would either stop matching the declarations or quietly become overloads. Then the calls through the shared callback table would not link, or would not convert.

An alias or a thin wrapper that keeps `MediaFile*` at the definitions might seem cheaper. Doing that would leave two names for one thing in the handler code, and that split is what this change removes. The cleaner fix is to rename the parameter type in every signature and leave every body alone. The byte helpers probably accept `BoxFile*` already, or will be changed together with this. That needs a look, because `read_u8`, `write_u32be`, `io_failed` and the `VT_TRY` macro all receive this pointer directly.

Some edge cases need care. `prof_release` and `prof_size` have unnamed first parameters, and only the type changes there. The `static_cast` on `context` and `prof_of` do not depend on the file type, so they stay as they are. The same goes for the null checks in `prof_read` and `prof_write`, which return `BadArgument` or `Missing`. The size formula is unchanged: 28 plus each audio profile count times `kAprfPayload + 8`, plus a similar term for video. I have to check that the file-profile writer `fprf_write`, which ends in `write_u32be(file, f->value2)`, still resolves once the type changes. I also need to grep for any leftover `MediaFile` in the 'prof' source, in the box registration table that stores these callbacks, and in callers such as `add_reference` and `set_handler_name`, which also move to `BoxFile*`.

Beyond this file, the box registry's function pointer types must agree with the new signatures. So must any code that turns a `MediaFile` into the box-level handle before dispatching. Tests that call `prof_read` or `prof_write` directly with a `MediaFile*` will need updating, probably by building a `BoxFile` the same way the other box tests do.

A test should pin down that nothing changes in behaviour. It should read a 'prof' box with audio and video profiles, write it back and get identical bytes. It should check that `prof_size` equals the number of bytes `prof_write` emits. It should also confirm that a null file or context in `prof_read` and `prof_write` still returns `BadArgument`.